With a dense sphere, for example 1500 rings by 1500 segments, the mesh and normals overlays draw one outline per quad and one line per vertex. That takes far too long. The brightest-pixel search also scans the whole picture, and none of this work can be interrupted. A newer press or a closed window still waits for it to finish. Overlays should take a bounded amount of time however dense the mesh is, and still trace the mesh's real vertices and outer edge. A cancelled press should also stop the overlay work where it is.

Right now `VisibleQuads` visits every ring and every segment and pushes `QuadCorners` for each quad that passes the mode's facing test. `NormalLines` walks every ring and column of vertices. `Brightest` scans every row and every pixel. The amount of work grows with mesh density and picture size, and none of these functions takes a way to be told to stop. `DrawMesh`, `DrawNormals` and `DrawOverlays` just pass the size through. That is why a 1500×1500 sphere leaves the overlays grinding long after the user has moved on.

I'll cap how many lines an overlay draws along each axis. For each axis I compute a step: the ceiling of the ring or segment count divided by that limit, and never less than one. The loops then advance by that step. Each entry is the outline of a block of quads, and every block corner is a real mesh vertex. The last block is clamped to the mesh's final ring and segment, so the outline still closes on the sphere's own edge. Simply skipping quads would look tempting, but it leaves gaps and loses the boundary, so blocks are the better choice. In the hidden-face modes, a block's facing is probably judged by its first quad, which is an acceptable approximation. Normals use the same steps. For stopping, I'll pass an optional pointer to the press's cancel flag through `VisibleQuads`, `NormalLines` and `Brightest`, and check it once per outer row. The pointer defaults to null, so existing callers keep working. `DrawOverlays` also needs to take the flag and hand it down.

The edge cases sit around the limit. At exactly the limit the step stays one and every quad is drawn. One ring past it, the step becomes two and rings are drawn in pairs, with a final half-block. The default sphere must be unaffected and still give 24 × 12 quads.

Tests should check quad counts for the default size, at the limit, one past it, and the densest size. They should check that the last block's far corner equals the far corner of the mesh's last quad, and that the number of normal lines stays bounded. Finally, with the flag already cancelled, quads and normals should come back empty and `Brightest` should return nothing, while the same call without a flag still finds a pixel.